When a second bar is clicked during dependency setup, the chart record for the previously clicked task is looked up with a key that only lives for the condition itself. The key should stay valid for the whole branch that then works on the found record.

In DependencySetup::BarClicked, when a previous bar exists and state.PreviousDependencyTask is non-zero, the code calls charts.locate("CHARTSID", ...) with a db::Value built as a temporary inside the condition. That temporary is destroyed as soon as the condition is evaluated. The branch body then locates the clicked bar's own record and reads CHARTSID from it. If locate keeps a reference to the key, which is probably the case and still needs a look, that reference points at a dead object while the body runs.

I will use a C++17 if-initializer so previousKey is a named const db::Value scoped to that else-if and its body. The only side effect is that the key is now built even when PreviousDependencyTask is 0, which is cheap. The short-circuit still skips locate in that case. Declaring the key before the whole if chain would work too, but it widens the scope for no gain. The build must allow C++17. A test should link two bars with a non-zero previous task and check the dependency lands on the right records. It should also check that a zero previous task never calls locate.